The texture and render-device sources don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and case labels in switch statements are flush with the switch and carry their return on the same line. These files should be brought in line with the standard layout so that diffs stay clean and the formatter check passes. Behaviour must not change.

This file has several compact forms the formatter config no longer produces. The anonymous-namespace helper Gpu(), orbTextureImp::GetWidth and orbTextureImp::GetHeight are each written with their body on one line. In FromLayout, the switch's case labels are at the same indent as the switch, and each return is on the label's line. The Argb8 case breaks out so the function falls through to the trailing Argb8 return. I'll expand each short body into braces on separate lines, indent the case labels one level inside the switch, and put each statement on its own line beneath its label.

This is purely whitespace and layout. Every return value, the Argb8 break with its fallback, and the ternaries choosing image or surface dimensions stay exactly as they are. The other render files need the same treatment. That covers the CRender2D one-liners, the 32-bit display-format ternary in TestDisplayMode, and the CreateFromFileRect declaration wrapping. That way the whole module is consistent after one formatter pass. No test needs new assertions. The existing build and any texture tests should pass unchanged, and the main thing to confirm is that a formatter check reports no further differences for these files.